The API service reads and writes the access token, refresh token and custom base URL by opening its own INI settings file, apart from the app's shared preferences store. Tokens are therefore kept however that raw file keeps them, not the way the store keeps them, and the key names are written out in several places. The service, the WeChat sign-in flow that saves tokens and the API tests should all use the shared store and its key definitions. Token handling then lives in one place, and a token saved by one part of the app can be read by the others.

Today all preference access in ApiService goes through three private hooks: _readPreference, _writePreference and _removePreference. Each one calls a file-local openPreferences(). That function builds a QSettings on AppPaths::preferencesFile() in IniFormat, or a default QSettings when that path is empty. The key names "access_token", "refresh_token" and "custom_base_url" are constants at the top of this file. The WeChat session-status code writes the same two token keys as inline string literals. The API test fixture opens its own QSettings on the same file to seed and inspect values.

The trouble is that these reads and writes skip the shared preferences store. Anything that store does for tokens never touches what the API service saves, and the test fixture reads the raw file, so it would disagree with the store once the store treats tokens differently. The key strings are also duplicated in several files. I want one owner for both the storage and the key names.

The hooks were built for this kind of swap, as the existing comment says: the store behind them can change without touching the hooks. So I only replace their bodies. _readPreference becomes Preferences::instance().optionalText(key).value_or(QString()), _writePreference calls setText and _removePreference calls remove. Every call site stays the same apart from its key argument. I considered keeping the private QSettings and handling tokens locally. I rejected it because that would add a second token policy beside the store's, which is the same split I am trying to remove. The local key constants give way to PrefKey::accessToken, refreshToken and customBaseUrl, and openPreferences, the QSettings include and the AppPaths include all go.

A few details need care. The old read returned an empty string for a missing key, because an invalid QVariant's toString() is empty. value_or(QString()) keeps that, so init(), _applyRequestHook and _refreshToken still treat "absent" and "empty" alike. In _refreshToken the lookup of "access_token" in the refresh reply's JSON map names a field of the server response, not a preference key, so it must stay a literal and not become PrefKey::accessToken, even though the two strings happen to match today. The old fallback to a default QSettings when preferencesFile() is empty disappears, so that case now depends on how the store resolves its location, and I still need to check it. Tokens already saved in the old INI file also need a look: either the store reads them as they are, or users have to sign in again.

Beyond this file, the WeChat session-status handler switches to the PrefKey names. The header comment on the hooks should say that the store keeps tokens protected. The test fixture's setPref and pref should go through Preferences::instance(), using setText and optionalText, so the tests see exactly what the service sees and not the raw file.

The tests should pin down four things. A token saved by a successful refresh can be read back through the store and is attached to later requests. A token with non-ASCII characters is removed from the store and no Authorization header is sent. A custom base URL seeded through the store is picked up by init(). When the refresh token is missing, _refreshToken logs its message and gives no result.